Several test sources no longer match the project's formatting style: long lines run past the column limit, and designated-initializer argument lists are packed several fields per line. The tests should be brought in line with the formatter so they read consistently and a formatting check leaves them untouched.

The B-frame test in this file builds its cache path with one long call to CClipCache::Get().Path. It passes WriteClip a designated initializer with seven fields (eFormat, nWidth, nHeight, nFrames, nFpsNum, nGop, nBFrames) crammed onto two wrapped lines. Other test files have the same habit in their SetUpTestSuite clip writers, PumpUntil lambdas and long EXPECT_NE calls. That style probably predates the current formatter settings, so running the formatter would rewrite these lines anyway. I would rather settle it in one pass than let it leak into unrelated changes later.

I'll use the formatter's own output rather than hand-wrapping, so the result is stable under repeated runs. A long designated initializer that no longer fits then breaks one field per line, aligned under the first. Nothing about behaviour may change. The values have to stay exactly as they are: 96×64, 25 fps, and the per-case nGop and nBFrames. The ASSERT_EQ against an empty string and the SCOPED_TRACE stay too. A stray double blank line in another test file goes as well. The check is that the tests build and pass unchanged, and that running the formatter again produces no edits.